The backend's row-sink interface is moving away from handing out a raw slot of QVariants per row for the engine to fill. It now delivers each row as a set of typed cells. The sink that keeps a select's rows whole still expects the old shape, so it no longer fits. The rows it returns should carry each value in the natural form of its column's kind. That means booleans as bool, integers as integers, floats and date-times as doubles, text as QString, and NULL as an empty QVariant. Callers should then no longer need a separate decode step.

RowsKept implements Backend::RowSink. Today describe only remembers the column count. addRow gives back a pointer into a freshly emplaced vector of that width, and the backend writes QVariants into it. Any QByteArray cells are then turned into QString by decodeLast. decodeLast runs at the start of each following addRow, and one more time from the select path after selectWith returns, so that the final row also gets decoded. That deferred decoding is awkward and easy to forget. It also no longer matches the sink interface, where addRow takes a std::span of Backend::Cell.

I keep the whole ColumnInfo vector in describe rather than just its size, because each cell must be interpreted by its column's ColumnKind. I build each row directly in addRow by reserving and then pushing one converted value per cell. Since the row is finished as soon as it is added, decodeLast goes away, and so does its call after selectWith. In the conversion, a null cell maps to an invalid QVariant whatever the kind. Boolean comes from integer being nonzero. AutoIncrement and Integer take cell.integer. Float and DateTime both take cell.real, so date-times come back as a double, not a date object; that is worth stating. Text and Memo decode cell.text as UTF-8. I write the switch without a default so the compiler flags any new kind that is not handled, and the text decode sits after the switch as the fallthrough.

This depends on the backend calling describe before any addRow, and on cells.size() never being larger than the described columns; otherwise m_columns[c] reads out of range. I should probably check that each engine's selectWith follows that order. A test should run a select covering every kind plus NULLs and check the QVariant type and value of each cell. It should also confirm the last row's text comes back as a QString, which is what decodeLast used to guarantee.